Earth-orientation values (UT1−UTC and the pole) now come only from the IERS table built into the library. Once that table is stale, or a run needs a date past its end, the only fix is to rebuild. Frame rotations then quietly fall back to zero corrections, and projected satellite tracks drift. Users need to name a newer EOP file through `QUORB_EOP_FILE` and have every frame rotation use it: the track search and the tool commands `eop`, `teme-itrf`, `sun` and `project`. The compiled-in table stays the default. A file that cannot be loaded is reported as an error instead of being ignored.

Right now `earth_orientation(utc_mjd)` is a free function tied to the internal `kEopRows` array. It checks that the date lies in `[kEopFirstMjd, kEopFirstMjd + kEopDays - 1]` and interpolates linearly between daily rows. Before interpolating it takes a whole second out of the dut1 difference when that difference exceeds 0.5, and adds one when it is below -0.5, which handles leap seconds. `frames_at` calls it and uses `value_or(EarthOrientation{})`, so any date outside the table gets zero dut1 and zero pole. Nothing lets a caller pick a different source, because the data is fixed at build time.

I'm moving the lookup onto a table object, `EopTable`, declared in its own header together with `EarthOrientation`. Both `frames_at` overloads will take `const EopTable&` and call `eop.at(utc_mjd)`. The lookup, including the interpolation and leap-second handling, probably moves into `EopTable::at`. I still need to check that it keeps the same behaviour for the compiled-in data. I could have had `frames_at` fetch the current table internally, but I'm not doing that. Loading a file can fail, `frames_at` is `noexcept` and is called per instant, and a hidden global read there would hide both the failure and the cost. Instead each entry point resolves the table once through `current_eop_table()`. That returns an expected shared pointer, and the caller passes the table down. `tracks_in_footprint` already returns `std::expected`, so a load failure just propagates.

The table then has to be threaded through the callers. `instant_geometry` and the public `project_samples` overload gain an `EopTable` parameter, and `FarFromField` builds its frames from it. The CLI loads the table only for the commands that turn frames and prints a JSON error when loading fails. This file also no longer needs `numeric_cast.hpp` or the internal `eop_table.hpp`. Dates outside the table still yield zero corrections, and the header comment on `frames_at` now says so.

Tests should pin down that, with the compiled-in table, `frames_at` and the `eop` command give the same dut1 and pole values as before. That includes a date across a leap second and the last table day. Dates outside the table should return none from `at` and zero corrections in the frames. With `QUORB_EOP_FILE` set to a small custom file, `teme-itrf` should reflect that file's values. A file that does not load should make `tracks_in_footprint` return an error, and the CLI should print one.